When the engineer stops a PCI-change run partway through, the script box can be left with the deactivating block already appended but with no external-cell lines and no reactivating block after it. Pasted onto the network, that script takes cells out of service and never brings them back. A stop should also take effect as soon as the engineer asks for it, rather than the run only keeping the UI responsive. The wanted outcome: a stopped run leaves the box exactly as it was, and a finished run produces the full script with the same content as today.

Today `generatePciChange` builds the co-PCI groups for one or two main cells. It appends `blocks.deactivate` to the box right after the groups are added. Only then does it look up the external cells in the export book, build their lines, and append the lines and `blocks.activate`. The loops in `coPciGroup` and `externalCellLines` call `feedback.pumpEvents()` so the window stays alive, but nothing in them asks whether the engineer wants to stop. The Feedback interface is moving from pumping events to a `stopRequested()` query, and the other generators (inheritance, reduction lists, site types, dedup) are getting the same treatment. This file has to follow that move.

My plan is to check `feedback.stopRequested()` at the top of each iteration in both loops, replacing the pump call. Each loop needs a way to tell a stop apart from a short result. An empty group or an empty set of lines is a legitimate outcome: `findForward` can find nothing, or the export can have no rows. So I make both helpers return `std::optional`, with nothing meaning the engineer stopped. The caller then tests the group before handing it to `addGroup` and returns `run` early. `run.completed` is still false at that point, so the run is not marked done. A sentinel or an extra out-parameter would also work, but the optional matches how the dedup code is being reshaped, and it makes ignoring a stop hard.

The real fix is ordering. `blocks.deactivate` must not reach the box until every external line is in hand. I move the append down so that the deactivate block, the external lines and the activate block are appended together, after both `externalCellLines` calls have come back with values. A stop in either external loop, for cell 1 or cell 2, then returns before anything has been written.

One path needs care. When `externalCellsWithPci` fails for cell 1, the numeric-form miss meaning text sits where numbers belong, the current code has already appended the deactivate block and then shows `kPciConvertText`. I keep that outcome unchanged by appending `blocks.deactivate` inside that branch before the message. That is not a stop, and the engineer's current experience there should stay as it is. For cell 2 the numeric lookup still falls back to the quoted form, and a miss on both simply leaves out the second set of lines, as before.

Where the check sits matters. In `coPciGroup` it comes before `findForward`, so a stop on the very first check yields nothing rather than a partial group. The progress calls stay as they are. The `addGroup` failure path still returns `run` as before. Whether `addGroup` writes to the box itself I still need to check. From this file it seems to fill only `blocks` and `run`, but I should confirm it does not append to the box before a stop can arrive.

For tests, the recording Feedback now counts `stopChecks` and answers yes from call number `stopFrom` on. One test should set `stopFrom` so the stop falls inside the external-cell loop and assert the box is empty and `completed` is false. Another should stop during the co-PCI search with the same expectations. A third should set no `stopFrom` and check that the full script comes out in the order deactivate, externals, activate, with `kPciScriptDone` reported. A case with a missing numeric export should still get the deactivate block followed by the convert-text message.